Every benchmark program starts its own offscreen Qt application and creates its own fresh snippet library with a copied block of setup code. That code sets the platform, graphics system, debug sink, prefs, settings and database location, then checks the connection. The copies are drifting apart and are tedious to keep in step. The benchmarks should share one setup path, so that a fix or a new default reaches all of them at once.

Right now this categories benchmark's application() builds a static ZorvikApplication from a hand-made argc/argv. It forces QT_QPA_PLATFORM to offscreen when the variable is unset, installs a static QtGraphicsSystem and silences the debug sink. Library() then creates the folder, runs InitPrefFile and LoadSettings, points LocatieDB at the folder, turns off silentUpdate, calls DBInit and throws if ZorvikDB is not connected. The mainwindow, tools, editor and snippet-editor benches carry near-identical copies. The only differences are extra settings such as sortType, autoClipboard or disableSyntaxHighlight, the tools bench not turning off silentUpdate, or extra singletons such as an event loop or fake dialogs. I'll move the application part into a shared OffscreenApplication(name) helper and the library part into OpenNewLibrary(folder, tweak). Benches that need extra settings pass a lambda. Benches that set LocatieDB themselves call a narrower OpenLibraryDatabase that only runs DBInit and the connection check.

A single template bench to copy from would leave the same duplication in place, so shared helpers are better. In this file application() shrinks to returning the helper's result, and Library() takes the database reference from OpenNewLibrary. Library() still calls application() first. The shared helper has to keep the offscreen fallback, the silent debug sink, the silentUpdate default, and the throw when the database is not connected. A quick check is that each bench still builds its rows and runs offscreen without network access.